The "계약직원" (contract staff) lookup and the staff-name query live in the customers module. Yet they are also used by the sales report tab and the FFI020 screen. These shared queries should sit in one common place, so every screen uses the same definition and none depends on customers for them.

Today the customers namespace defines ContractStaffLookupSql and StaffNameSql. The lookup is over AD010MS and takes staff numbers beginning "10" whose SALES_EMP_CODE is not '003' and whose END_DATE is after :param, matched by number or name against :aParam. The name query matches the first eight characters of SALES_EMP_NO. Several screens outside customers call these: showStaffName and pickStaff, SalesReportTab's employee field and button, and TfrmFFI020's button. So the screens share a query that belongs to one module.

I'm moving both into app, beside OpenLookup and LookupNameToLabel, as app::ContractStaffLookupSql and app::ContractStaffNameSql. I'm deleting the customers copies and their header declarations, not keeping forwarders, so there is only one definition. Every call site has to switch to the app names. I still need to grep for other unqualified uses that would stop compiling. The SQL text must move unchanged: the '10%' prefix, the '003' exclusion, the END_DATE > :param check, and the ordering C1, C0. A test should check that the lookup and name results are the same before and after the move.